When a user saves a PDF, SVG or model file and types a name without an extension, the file is written without the type's extension. The overwrite warning also comes before that extension would be added, so it can ask about the wrong name or about no existing file at all. Every save should give a name typed bare the type's extension, then ask whether to replace an existing file under the name actually written, and going back from that question should return to the dialog.

Today AskSavePath builds the filter "typeName (*extension)" and passes it with the proposed name straight to Seam().SaveFileName, returning whatever path comes back. A name typed without an extension stays bare. The desktop dialog confirms overwrite on the name as typed, while Qt appends a suffix only after that check, so the question and the file written can differ. I don't want to fix this only here, because the model save calls SaveFileName too. So I route this helper through the shared AskSaveFilePath, passing the extension it already has. That path appends the extension with the no-dot rule, asks about replacing under the final name, and loops back to the dialog if the user declines.

The filter text stays exactly as it is. For edge cases, a name that already has a dot, like "plot.v2", is left alone, and Cancel still gives an empty path. A test with the fake seam should answer a bare name, then check that the written path ends in ".pdf" or ".svg" and that saveRequests records the extension. It should also check that an existing target file prompts ConfirmCaution and that declining it reopens the dialog.